The event detail page is only a stub. It holds an event id and a title, and says the page itself comes with the events tab. Now that the events tab lists real events and pushes this screen, tapping an event should open a full page for it. The page should show the event's picture, its state, its start date, the teams signed up, and rows for its arenas, awards, description and films. A bottom bar should let anyone share the event. It should also lead a signed-in, verified member to a personal or a team sign-up. Without this, the events tab goes nowhere.

Today EventDetailViewController is a bare ViewController. It has a className, a viewDidLoad and a std::string event id with a getter and a setter. Its comment says only the title and the id exist so far. The events list is being built out now, with state buttons, a table of EventCell rows and pull refresh, and it includes this header to push it. So the detail screen has to become a real page. One detail matters here: the id as the pusher holds it may be text or a number, which comes from the response data. I am changing the member to a Value, and the screen reads it through its "%@" text, so a numeric id still builds the right request.

I plan to make the controller its own TableViewDataSource and TableViewDelegate, the same way the list screen wires its table to itself through a weak pointer. The sections come from a vector of vectors of EventsDetailModelPtr: arenas, awards, description, films. A footer under the teams section holds the avatar grid. I am fixing its layout as class constants: a tag base of 100 for the avatar buttons, 7 columns, 2 rows and a side of 40. Tapping an avatar resolves the team from the tag, and jumpToPersonVCWithBtn uses the button to open that member's page. didSelectRow sends the arena row to openArenas, and the other rows push their own screens.

For sharing, the club details screen is moving its WeChat card code into a shared ShareCard helper, with a stock sheet and the scene picked from the button index. So I am making this controller a ShareSheetDelegate. onShareButton will go through the same helper instead of building a WebPageShareRequest again, and onShareCancel does nothing.

The sign-up path needs care. The join button acts only for a signed-in member who is also verified. An unverified member gets an alert, through showVerificationAlert. Otherwise a sheet offers a personal or a team sign-up, and the team path goes through openTeamChoice. loadDataWithisRemove keeps its name to match the list screen, but I am noting that its flag plays no part here. updateUIWithBackData stores the response, marks the screen loaded and fills in the header. That covers the picture, the title, a state badge drawn from the new ing, pending and end images, and the time string.

Tests need hooks, so the screen exposes its back data, the loaded flag, the time string and the main views as accessors. A test should check several things. It should set a numeric id and confirm the request uses its text. It should feed back data and check the section and row counts, the badge for each state, the formatted start date and the footer avatars, capped at seven by two, with tags counted from 100. It should check that the join button shows the verification alert when the member is not verified and the sign-up sheet when they are. Last, it should check that share button indices map to the chat and timeline scenes.